When a diagram is only a little wider than the printable width of a landscape page, it prints on two pages, but the second page holds just the strip that ran over the first. It can even cut a symbol so that only a sliver of it appears. Each page of a multi-page diagram should carry a fair share of the drawing. All pages should keep the same paper size and orientation. A diagram that fits on one page should still print on one page, starting at its left edge as before. Printouts like this are hard to read and waste paper.

Today `CViewPrinter::Begin` in Diagram mode takes the used rectangle of the sheet and grows it by 2 units each way. It converts it to printer pixels with a single `m_scale` built from the horizontal resolution, then counts pages as `m_used.width() / m_printW + 1` across and the matching formula down. `PrintPage` places page i at `m_used.top() + (i / m_across) * m_printH - m_top`, and probably the same way across. So the first page starts at the diagram's left edge and is full, and the last page gets whatever is left. For a diagram a fifth of a page too wide, the second page holds about a fifth of a page, and a symbol on the boundary can be split into a thin strip.

The cause is that all spare room on the pages ends up on the last one. I plan to split it evenly. When more than one page is needed in a direction, I take the room the pages offer beyond the used rectangle, halve it, and shift the diagram by that amount. The first and last page then each hold at least half a page of it. When only one page is needed, the spare stays zero, so a diagram that fits keeps printing from its left edge. I prefer this to adding an overlap or scaling the diagram down, because the comment in `Begin` says the diagram prints at its on-screen size at the view's zoom, and I want to keep that.

While I am in `Begin`, I also split `m_scale` into `m_scaleX` from xRes and `m_scaleY` from yRes against the screen's X and Y resolution. A printer whose two resolutions differ would otherwise map the vertical extent with the horizontal factor. I also build `m_used` from a top-left point and a size. The page placement in `PrintPage` has to use the new scales and subtract `m_spare`.

Tests cannot easily read where a page lands on the sheet, so I will add `GetSheetAreaOfPage(page)` to the header. It returns the logical-unit rectangle a page shows, and it must agree with what `PrintPage` draws.

The test builds a landscape PDF printer with full-page mode. It derives the printable width in logical units from the printer resolution, a margin of `resolution * 50 / 254` on each side, and the view's logical DPI. That conversion probably assumes the default zoom. First it places two amplifiers so the used rectangle just fits. It checks for one page in both the job and the PDF, and that page 1's area starts near 98, the left edge after the 2-unit growth. Then it moves the right symbol by a fifth of the printable width and expects two pages across, one down, and two PDF pages. It reads each `/MediaBox` from the PDF with a `QRegularExpression`, hence the new include. The two boxes must be equal and wider than tall.

For each page, the visible part of the used rectangle should be at least a third of the printable width. Any symbol that appears on a page should show at least a quarter of its width there. Together, page 1 must start at or before the used left edge and page 2 must end at or after the used right edge, and the two pages must meet within a unit. Finally, the test renders both pages at a tenth of the printer resolution into `print-page-N.png`, so the layout can be checked by eye.